With the many-objects feature on, a document can hold more objects than the fixed table, and the ones past the table land in a separate extra list. Only the table's object names get converted from CP932 to UTF-8. Names of the extra objects stay in Shift-JIS and show up garbled. Every object name should come out as UTF-8, however many objects the document has.

Right now mqoConvertObjectNames loops only over parsed->objects up to objectCount. For each name it takes strnlen up to 255 and leaves the name alone if it is already UTF-8. Otherwise it converts into a 3*255+1 buffer, passing the truncation hint when the name is exactly 255 bytes. It then cuts the result at a character boundary within 255 bytes and copies it back. The parsed model now also carries extraObjects and extraObjectCount for objects beyond the table, so those names are skipped.

Rather than copy the loop body, I'll pull the per-name work into a file-local helper in an anonymous namespace and call it from two loops: one over objects and one over extraObjects. The helper returns early wherever the old loop used continue, so behaviour for table objects stays the same. The staged-check header wants extraObjects non-null whenever extraObjectCount is positive, so a count of zero with a null pointer simply does no iterations. A test should parse a document with more objects than the table under MQO_FEATURE_MANY_OBJECTS, with CP932 names past the table, and check that those names are UTF-8. It should also cover a name that hits 255 bytes and still gets cut on a character boundary.